The player knows nothing about how loud or how fast its titles are. Every title should be measured for loudness and tempo in the background from program start, without blocking the window, with the progress visible in the status bar, and the measurement should follow the lists when a scan replaces them.

Today the main window class of the player holds timers, companion forms and the remote-volume memos, but nothing that measures titles. The status bar's first panel fills the window width minus 110. I want to add a background analyser, only forward-declared in the window's header so the header stays light. The window owns it through a unique_ptr, and its worker thread owns the measuring state. A one-second timer, built in the constructor like the other timers, polls the progress into a third status panel. That is simpler than having the worker touch the GUI. startAnalysis is an explicit call, so windows made without it (probably tests) never start a thread.

Other code has to change too. FormResize must subtract the third panel's width when there are more than two panels. The destructor probably needs a look so the analyser stops before the timer and the lists go away. A test should check that analyseAfterScan switches the work to the new lists, and that the panel layout is the same when no analysis runs.